The VPA options dialog builds its "Method for plus class" radio group by hand. The sensitivity window and the parameters assistant do the same, each in its own way, and the YPR options dialog keeps a private helper for it. The method choice is also stored as a bare int. These group boxes should be built one shared way, with the same default-selection behaviour everywhere, and the stored choice should have its proper type.

Right now the VPA options dialog makes a QGroupBox with a QVBoxLayout. It walks the codes kPlusTraditional, kPlusIgnore and kPlusAverage, using each code as an index into a local array of names. It adds each QRadioButton to methods_ under that id and checks kPlusTraditional. That only works because the codes run from kPlusTraditional in the same order as the names. The YPR dialog already has the same pattern as a local radio_box. I am moving it into a shared radio_box header so every window builds these boxes the same way. The shared helper needs an extra argument, the id of the first button, so that VPA can number from kPlusTraditional. I keep a comment saying the names must be listed in code order.

Further down, the dialog still adds the younger-ages widgets to method_layout. So I keep that handle by casting the box's layout to QBoxLayout. That assumes the helper makes a box layout, which I should confirm. In method_chosen, options_.plus_method now takes a PlusMethod, so the int coming from the button group gets a static_cast. The comparison with kPlusAverage stays as it is. A test should check that the default checked id is kPlusTraditional, that each button's id matches its method, and that choosing "average" still shows the younger-ages row.